The certified critical-length computation is slow on long arcs where the solutions simply grow and no conjugate point lies ahead. Its step size never exceeds 8 / ||A||_1. That cap is needed near roots, where a longer step can alias the lifted phase by 2π and miscount conjugate points. Far from roots it only multiplies the number of steps. We want longer steps through stretches that certainly hold no root, with the root count and the located first root staying exactly as trustworthy as today. Any segment that cannot be shown root-free must fall back to capped steps.

Today the class builds LEVELS = 8 dyadic step sizes, h_top·2^(l−7), where h_top is min(STEP_NORM / norm1, maxLength). prepareSteps squares the level-0 exponential up through level 7. The step control in rejectStep grows the level while the lift correction stays below GROW_CORRECTION, but only up to LEVELS − 1. The header comment does not yet say why that cap exists: a longer step can alias the lifted phase by 2π near roots. So on long arcs of growing solutions with no roots, we keep stepping at h_top even though nothing needs that resolution.

I want one level above h_top, so EXTENDED_LEVELS = 1 and ALL_LEVELS = LEVELS + 1. It may only be trusted where I can check it afterwards. The check I have is parity. A phase aliased by 2π in one step changes the count by one, so it flips the parity. The sign of det X tracks parity independently: (−1)^roots equals sign det X(end) / sign det X(start). A segment whose count is 0 and whose det X kept its sign is therefore root-free, even if it used a long step. If the count is nonzero, or the sign check fails, I cannot tell a real root from an aliased one. The segment is then recomputed from its first frame with the level clamped to LEVELS − 1. I prefer this to trying a finer error estimate on the long step. It is cheap, it needs nothing beyond data the frames already carry, and it keeps the certification argument unchanged wherever roots actually are.

Mechanically, rejectStep grows up to a member topLevel instead of LEVELS − 1. propagate resets topLevel and segmentExtended at its start. A flag records whether any accepted frame in the segment has level ≥ LEVELS. At a checkpoint I count roots once and pass that count into resultAtCheckpoint, so it no longer recounts. Its signature therefore changes, and its body still needs to be adapted. Where topLevel is raised to the extended level "from a counted frame on" is a part I still need to write. It is probably in resultAtCheckpoint or the restart path after a root-free segment. The extended exponential is computed lazily: readyLevels tracks how many are squared, and proposeStep squares the next one on first use. Runs that never leave the cap pay nothing for it. The squaring moves into squareExponential so prepareSteps and proposeStep share it.

Edge cases matter here. A first frame with det X exactly zero must not count as root-free, so isRootFree requires first.detX != 0. stepSize of the extended level can exceed maxLength. proposeStep's atEnd cut already clips h to maxLength − current.s, and the step then uses endExponential, so this probably needs no new handling, though I should confirm it. Once a segment falls back, segmentExtended is cleared and topLevel reset, so the recomputation cannot loop on extended steps. Arrays indexed by level must all grow to ALL_LEVELS.

Tests should pin down several things. The first critical length must be unchanged, to the existing relative accuracy, on the current cases, including close root pairs near the start of a long root-free arc. The step count on a long growing-solution arc should drop. A segment containing an extended step and a root must trigger recomputation rather than accept a miscounted result.